Attribute constructors for the string map, rect and size attributes still take their name as a plain std::string, while the rest of the attribute family is moving to the interned key-name type. Each model built therefore passes names as raw strings, which probably means a lookup or conversion per attribute per model. These constructors should accept the key-name type, so that a class can resolve its attribute names once and every model copies them cheaply. They should also stay consistent with the other attribute classes.

Today VqAttributeStringMap, VqAttributeRect and VqAttributeSize each have two constructors: one taking a name, an owner and nothing else, which forwards flags 0u to VqAttributeIdentity, and a copy-style one taking a source attribute. Both take `const std::string& name`. Sibling classes such as VqAttribute, VqAttributePoint, VqAttributeColor, VqAttributeString and VqAttributeGradient are switching to `const VqKeyName&`. If these three keep the string form, callers passing a VqKeyName would have to convert back to a string, or hit a type mismatch if the base now expects VqKeyName.

The fix is just to change the parameter type on all six constructors. The bodies stay as they are and still forward name, owner and either 0u or source to VqAttributeIdentity. I considered keeping a std::string overload next to the new one, but the other classes don't do that, and a second overload would blur the intent. String literals like "Bounds" probably still work if VqKeyName converts implicitly from const char*, since the benchmark builds static Names vectors from literals. I still need to check that conversion for any callers that pass std::string values.

Other code needs checking too: any derived or templated code that constructs these three with std::string arguments, and the VqAttributeIdentity/VqAttributeValue base constructors, which must accept VqKeyName. The benchmark already builds Size and Rect from precomputed names. A test should construct each of the three types from a VqKeyName, copy it with the source constructor, and confirm the attribute's name round-trips unchanged.